Some waters with a mineral or gas fixing an ion's amount never converge under an activity model, even though they do have an equilibrium state. Two cases fail today. One is calcite fixing C in the default Ca–C water at pH 7. The other is a groundwater with gypsum on Ca and chloride balancing the charge. In these runs the Newton steps either wander until they run out or break down with a singular or non-finite step. The user is told there is no solution. I want these waters to reach their true equilibrium, with every mass-action and balance row satisfied, and I don't want a spurious error left behind when that equilibrium exists.

Right now `newton_loop` takes its steps with activity coefficients read from the previous state. Usually that works. The trouble comes when a mineral fixes an ion's activity while the ion's total is also given. Then nothing in the mass balances pins the ionic strength, and the coefficients alone set it. The coefficients feed the ionic strength and the ionic strength feeds the coefficients, so the steps never settle. They either run out or drive a molality off, at which point the matrix solver fails or the step goes non-finite. `driver` then goes on to `finish_run` and reports non-convergence or a solver error.

More damping in `damp_ionic_strength` won't fix this, because there may be no contraction to damp towards. What I'll do instead is treat the ionic strength as the unknown in a scalar search. For a chosen I, I freeze every non-water species' gamma at `log10gamma_at(activitymethod, species, I, T)` and run the plain steps. The loop uses `sim0D_spcn_jacobianMatrix`, `solve_step` and `apply_step` with the frozen lngamma. A solve counts as converged when the step sum is below `csolvcvg` and `residual_outside_held` is below the row tolerance.

From the solved molalities I compute I′ over the non-gas species and define the gap as ln I′ − ln I. If a frozen solve fails, I return infinity for the gap, as though I′ lay beyond every value. I scan ln I on a half-decade grid from 1e-7 to 1e3 mol/kg. At the first interval where the gap goes from positive to non-positive, I bisect 40 times. The result is accepted only if the gap at the upper end is finite. After that, a fresh DH object from `ionic_strength_correction_driver` replaces `lastDH`. I build the Jacobian with the state's own coefficients and require `maxResidual` below the tolerance and `release_held` to succeed. This last check protects against a root that exists only because the coefficients were frozen.

There are some edge cases to handle. With `activitymethod` zero there are no coefficients, so the search returns false straight away. The failed run's end point is a poor place to start from, so I restart from `setup_pt_rxn_C` and `start_from_mass_action`. Each frozen solve then begins from the last good state, which helps the bisection. If nothing is found, I restore the failed run's lnmolal and molal so that the report describes what the run actually reached. I add every step taken in the search to `simmodel->loops`, so the work stays visible, and `converged` reflects the outcome.

In `driver`, the search should run only when the run has not converged. It should also run only when either no new message was logged, meaning the run ran out of steps, or exactly one was logged and it is a matrix-solver error or a "Newton step is not finite" message. I count messages before `newton_loop` so I can tell these cases apart. If the search succeeds after a breakdown, I remove that message. Other errors, such as inconsistent input, are left alone. The new method also needs declaring in the header, and `<memory>` is required for the `unique_ptr`.

For tests, the constraint-with-charge-balance table gets the two waters above, each checked with `chemsys_checkResult`. The step cap has to become a per-row column. The existing three rows keep 31. The search rows are allowed 1000, because the grid and bisection spend many frozen solves and those count as loops. The calcite row's state lies near 5.4 mol/kg, which is inside the scanned range, so it should be found.